The check for whether a match query's bounds are whole days (dates or left open) exists twice: once inline in the match-count SQL builder and once for the period trends. They must always agree on when running totals can answer a query, so I want one shared definition.

Right now MatchQueryToSql tests inline that `from` and `to` are each empty or a date, and only then builds the totals from PeriodRowsSql over WholePeriods. The trend module has its own BoundedByDays, declared in the trend header, with exactly the same expression. If one changes without the other, the totals and the trend would disagree on which queries the day and month rows can answer. I'm moving the definition next to the SQL code and declaring it in that header beside TakesEveryMatch. That is the lower layer, so the SQL builder doesn't have to depend on the trend module. The trend header loses its declaration. Its callers probably still see the function through the query header, but that needs a look. While I'm here, the overview route picks between a period trend and a per-match trend inline, so I'm moving that choice into the trend module too.

The edge cases are mixed bounds. A query whose `from` is a date and whose `to` is a full timestamp is not bounded by days, so it must still fall back to counting rows. Open bounds on both sides are bounded. A test should pin down that mixed query, a pair of dates, and fully open bounds, checking that the totals path and TrendByPeriod accept exactly the same queries.